When undo or redo hits an item the system will not move, for example a locked file or a full disk, it only lists the item at the end. There is no chance to retry. Worse, if the run is cancelled or such an item is left behind, the step is still marked undone whenever anything else changed. The next Ctrl+Z then moves on to an older step, and the leftovers are stranded. Undo should ask about system failures with the usual retry, skip, skip all or stop choices. A step it leaves unfinished should stay current, so the next Ctrl+Z finishes it. Source folders that a move emptied and removed should also come back on undo.

Today `UndoRunStep` walks the step's items, newest first for undo. It calls an optional progress callback before each item and hands each one to `Handle`. `Handle` picks the item function from `Ways` and calls it once. Any result that is not ok goes to `Refuse`, and the item is kept. At the end the step's state flips to undone (or done) if `out->changed > 0` or no items are left. A run stopped through progress after a few items, or one where a locked file failed while others succeeded, therefore still counts as complete. The history then points past it, and the remaining items are only reachable by nothing.

There are two kinds of failure and I want to treat them differently. What the checks refuse, such as a place already taken or an identity that no longer matches, will not change by trying again, so it stays in the final list without a question. `RtReasonSystem` is different: it is the OS saying no, and that can pass. For those I loop. I ask through a new failed hook with the item's name and `rt_undo_reason_text`, and re-run the same item function on retry. The function pointer is non-null in that case, because a missing way yields `RtReasonUnknown`, not `RtReasonSystem`.

The answers set flags on `Run`. Skip all suppresses further questions for this run. Stop sets stopped, which the main loop checks before calling progress for the next item, so progress is not called again after a stop. Any system failure that stays unresolved marks the run as skipped. That holds whether the user skipped it, skip all was in effect, or there was no hook at all. A missing hook defaults to skip, so a caller that asks nothing still leaves the step in place rather than losing items.

I am bundling the two callbacks into one hooks struct instead of adding a second `std::function` parameter. Callers that only passed a progress lambda need adjusting. `Run` holds the hooks by const reference, which is fine because it lives only inside `UndoRunStep`. The answer constants come from job_questions.h, so the new include belongs here. Callers of `UndoRunStep` that pass a progress lambda today still need a look, to build hooks and wire the failed question to their job's dialog.

The state rule becomes this: the step moves only if the run finished (not stopped, nothing skipped) and changed something, or if no items remain. A step where only check refusals happened still moves on when something changed, as before. Items are still pruned or kept per item, and the step is written back, so the next Ctrl+Z takes the same step and does only what is left. The same run also gains undo and redo for the new `RtStepFolderRemoved` kind, a source folder a move emptied and removed. Undo is `rt_undo_restore_folder` and redo is `rt_undo_remove_emptied`, added to `Ways` alongside the journal word for the kind.

Tests should pin down several cases:
- A retry that succeeds on the second call counts as a change.
- Skip all asks exactly once across several failures.
- Stop leaves later items untouched and the step state unchanged.
- A skipped system failure keeps the step current even when other items changed.
- A run with only check refusals plus some changes still marks the step undone.
- With no failed hook, a system failure is skipped and the step stays current.
- Undo of an emptied-folder item recreates the folder, and redo removes it only while it is empty and still the same folder.